The test that checks the watchdog's final report reads the raw record from the host receive queue into the exported zrccc_host_comms_object struct. It then checks code and length as plain host integers. That is only true on a little-endian host. On a big-endian host the queue holds the library's byte order, so the check is wrong there. The test should describe the queue contents correctly whatever the host's byte order.

The EndedWatchdogLeavesAFinalReportAndItsCode test reads the 9-byte record from kHostRxQueue straight into a zrccc_host_comms_object. It then compares m.code and m.length as if the record's bytes were the host's own integers. The record tests in the other file now say the exported struct's integers are in the host's order. The API converts between that and the library's little-endian form. So the raw queue bytes are the library's form, not the exported one. The old comparison only passes on a little-endian host.

I am splitting the test. ReadMessage still reads into zrccc_host_comms_object, because that goes through the API's conversion. The direct queue read goes into a HostMessage through report.bytes(). Its fields are read with header.code.get() and header.length.get(), which decode the library's layout on any host. The record length stays 9, with command 0x00, subcommand 0xFF, address 0x00 and data length 0. The code should equal what ReadMessage returned.

I could have byte-swapped the exported struct by hand, but reading into the library's own type says what the queue actually holds. The other test files are being reworked the same way. Writers pass exported structs to WriteMessage, and readers of raw queue records use the internal types.